The main window's controls are keyed by the old dialog resource numbers, held as plain ints in a map. Lookups can silently yield null or throw at run time. The window casts widgets to whatever class it assumes with static_cast, so a layout table entry of the wrong kind turns into undefined behaviour instead of a clear failure. Two controls in the table, the test button and the encryption checkbox, have no name at all and are reached only by raw numbers. I want every control named by what it is, kept so that a missing or misnamed entry cannot go unnoticed, and checked by class at start-up. The resource numbers should stay only as data for skins and settings.

Right now UpdaterWindow keeps its widgets in a map from int to QWidget*, filled in createControls from each ControlSpec's id. control(int) does a find and returns null on a miss. Elsewhere the code uses controls_.at(), which throws. The specific widgets are pulled out with static_cast, for example HoverButton for LoadFile and SetRollingCode, SingleLineLabel for the version label, QProgressBar for progress and QAbstractButton for the radio groups. If the layout table ever gives one of those ids a different ControlKind, the cast quietly produces a pointer of the wrong class. The ids are resource numbers from an unscoped enum, and two entries, 1003 and 1021, have no name, so tests spell them as bare integers.

I am switching to a scoped enum, Control, that names all 41 controls, TestButton and EnableEncryption included. ControlSpec carries both the Control and the resourceId. Because the enum is dense, the window can hold a fixed array indexed by the enum value instead of a map. control(Control) then becomes a plain index with no miss case. The bar for this is that the table names every control exactly once. findControlSpec(int) returning a pointer becomes controlSpec(Control) returning a reference for the same reason.

For the class checks I want a small helper, as<Widget>, that qobject_casts the stored widget and calls qFatal, quoting the control's resourceId, if the class does not match. A table fault then stops the program at the first start rather than causing misbehaviour later. I considered leaving static_cast in place and trusting the table. The failure it hides is exactly the one the table can introduce, and qobject_cast costs little at start-up. createControls resolves the widgets the window uses directly into typed members once: start_, exit_, close_, loadFile_, setRollingCode_, version_, progress_ and log_. Later code such as handleKey can then use start_->isEnabled() without going back through the array. That needs QListWidget included.

The button groups take their buttons through as<QAbstractButton> too. The explicit int ids passed to addButton go away, because those ids were resource numbers. I should check that nothing reads checkedId() or button(id) on those groups. The onClick helper in connectHandlers keeps its rule that PressActionButton acts on the press: it tries that class first, and otherwise connects clicked on the checked QAbstractButton. Inside the lambda the parameter is called control, so reaching the member function needs this->control.

Other code has to follow. The header's enum, kSecurityLevelControls, ControlSpec and the layout table all change. The window's setters (setControlText, showControls, enableControls, setTextColor) take Control, and hideDeveloperControls passes spec.control. The layout table source needs every entry rewritten with both fields. The header hard-codes kControlCount as 41, so the array size and the enum can drift apart unless a test watches them.

The test should therefore check the table itself. Every Control appears exactly once, every resourceId is distinct, every index is below kControlCount, and controlSpec returns the same entry for each control. The number of distinct controls must equal kControlCount. TestButton must still map to 1003 and EnableEncryption to 1021. The existing start-up layout test moves to Control values and traces by resourceId, so failures still name the number skins used.